On screens scaled to 125 % or 150 %, the page view looks soft. A page is rendered at a whole-number pixel ratio: 1 at 125 %, 2 at 150 %. Qt then stretches or shrinks that picture to fit the screen, which blurs the text, the paper edge and the shadow.

Pages should render at the screen's actual ratio, so that one rendered pixel lands on one screen pixel. The page must still appear at its usual logical size, and the shadow and margins must stay lined up. Hit testing stays in logical pixels as before.

Today MScreenPage stores its ratio as an int: std::max(1, lround(devicePixelRatioF())). At 1.25 that gives 1 and at 1.5 it gives 2. renderPage builds the pixmap at sizeHint() times that integer. paintEvent then draws the pixmap into a rectangle of pixmap size divided by d. On a fractional screen Qt has to resample that rectangle to reach real device pixels. That resampling is the softness: the page is drawn for the wrong pixel grid and scaled afterwards.

The fix is to keep the ratio as a qreal all the way through. That covers m_devicePixelRatio, setDevicePixelRatioForRendering and devicePixelRatioUsed in the header. The pixmap is then sized to the true device size. Since a fractional product is no longer exact, I round it with the shared size-scaling helper (scaleSize), which should already be reachable through the included mapping headers. That needs a look, and it lets me drop the local scaledBy. I also want the pixmap to carry its own ratio, so paintEvent only draws it at (0, 0). Qt then shows it at its logical size without any further scaling.

One option is to set the pixmap's ratio before painting and draw in logical coordinates. I'd rather not. The twips painter setup already folds the ratio into its scale (zoom / 100 × ratio), and the paper, shadow and punch-hole code all work in pixmap pixels. Letting QPainter add a second scale on top would double the factor. So renderPage resets the ratio to 1, fills the pixmap and paints in device pixels, then sets the ratio to d afterwards. I move the actual drawing into a separate drawPage so the painter is finished before the ratio changes. The fill now comes after the isNull check, which also avoids filling a null pixmap.

The shadow width used to be kMargin × d, spelled out in three places: the layout translation, drawPaper and drawPunchHoles. With a fractional d that product has to be rounded, and all three places must round the same way. Otherwise the paper edge and the layout origin drift apart by a pixel. A single shadowPixels(), which does lround(kMargin × ratio), gives them one value. The same number is converted to logical units for the translation, so layout (0, 0) stays at the paper's top-left corner. The ratio still can't drop below 1, so the clamp stays, now as qreal(1).

Code outside this file that multiplied by the integer ratio has to change as well. The main-window test computes the shadow row with 13 × ratio, and the pixel-counting helper scales a layout box into image coordinates. Both should switch to a qreal ratio with qRound, mirroring how the page rounds.

The rendering test should loop over 1, 1.25, 1.5, 2 and 3. For each ratio it should check four things. First, the pixmap size equals the logical size scaled and rounded. Second, the pixmap's devicePixelRatio equals the requested ratio, so the size it is shown at lands within half a pixel of the logical size. Third, the row just inside the rounded shadow is white, and the shadow row itself is not, which pins the rounding of the shadow boundary. Fourth, the corner pixel is transparent. Hit tests should be confirmed to stay in logical pixels.